The estimate page shows a per-individual table of clusters, distances and doubt, but File > Export Data cannot write it out, because the page has no charts and so the command has nothing to export. Users want to save that table, in the order and with the columns it currently shows, the same way they can save chart numbers elsewhere. Also, after a search is stopped, the loss and seed boxes should show the values of the estimate that is still displayed.

Today EstimatePage returns an empty list from charts(). Export Data goes through the page's current picture, so it probably has nothing to offer on this page. My plan is to give Page a separate virtual hook for "the numbers", which defaults to current_picture(). EstimatePage overrides it to return a PaintedPicture that wraps the table. I hold that object in a unique_ptr member so the pointer stays valid between calls. The override returns null while the model has no rows, and the command gets disabled. That means fill_table has to emit exports_changed so the main window can re-check which commands are enabled.

The writer follows the model's current row order and writes only the columns that hold something. That is individual and name always, the estimate columns only when the estimate's cluster vector matches n_, and cut_cluster only when the cut has n_ entries. Numeric cells come from Qt::UserRole for within, nearest and doubt, and integers are parsed from the text. An "NA" cell becomes NaN and the name column stays text. In show_stopped I restore loss_ and seed_ from the estimate still held, if there is one. Tests should check the header without a cut, the row order after sorting, the NA→NaN conversion, and that the export is null when the table is empty.